The header comments on the grabber colours are wrong. The comment above kBoundaryRgb describes the mark and noise colours rather than the grey boundary lines. The comment on IsMarkColour says it tests brightness, when it actually tests for a mark's yellow. Both should say what the code really means, so readers of tests and screenshots trust the check.

The comment above kBoundaryRgb describes a mark's yellow core and the dark blue noise. That text belongs to IsMarkColour, not to a grey constant of {150, 150, 150}. IsMarkColour's own comment says it is true where a pixel is "as bright as a mark's core". That wording suggests a brightness threshold, and a brightness threshold would also accept the grey lines, the grey labels or a window's grey around the picture in a screenshot. I want the colour description moved onto IsMarkColour: yellow means red and green high, with blue well below red. That comment should also state plainly which things never match: the noise, the lines, the grey labels, and the surrounding window grey. kBoundaryRgb then only needs to say it colours the frame boundary lines and the scale's ticks.

This touches only comments, so there is no behaviour change in this header. I'm also simplifying the glyph loop in DrawText separately, dropping the string copy. A test worth keeping is one that checks IsMarkColour rejects kBoundaryRgb and a neutral grey, and accepts a rendered mark's core.